The Goetter screen tests carry their own copy of the headless-display scaffolding: data kit copying, display open and close, click offsets, the game-thread run wrapper, PNG naming and the picture check. The dungeon, coronation and small-screen tests repeat the same code. The Goetter tests also never check what the screen plays. A god's voice could go missing, play twice, play for the wrong god, or use an effect that was never opened, and every test would still pass. I want those tests to share the common screen setup and to pin down which god voices are played, and in what order.

Today GoetterScreenRun derives from testing::TestWithParam and does everything itself. SetUp copies the datakit with fs::copy, opens the headless display for the mode parameter, resets input and computes dx_/dy_ through GameAreaOffset. TearDown frees the Elmor graphics, resets the title bar and closes the display. Run keeps a static result, sets it to 99, and runs GoetterScreen(42) through HeadlessRunGame inside a lambda. Png appends the mode to the file name. Other screen tests hold near-identical copies of all this, so I am moving the Goetter fixture onto the shared screen fixture along with them.

With the shared base, SetUp keeps only what is specific to this screen: the required Goetter.dat, copying the data kit, and the POP3In/POP3Out directories. After that it calls ScreenTest::SetUp. Click, Png and the teardown come from the base. Name gets shorter because Keys builds the text lines the old loop built by hand. Run becomes a single RunScreen call that passes GoetterScreen and 42, with the same timer and wait framing as before, so the scripts themselves do not change. The picture check, KeepPng plus a size above 20000 bytes, becomes KeepPicture. In ChangingTheGodNeedsFaithAbove200 the manual close, reopen and input reset turn into ReopenHeadlessScreen. The old code did not recompute dx_/dy_ after reopening; the helper probably does, which would be harmless in any case because the mode does not change. The instantiation uses the shared DisplayModeName in place of its own lambda. I keep an explicit SetUp rather than pushing the data kit copy into the base, because each suite has its own prerequisites and extra directories.

The more substantive part is sound. I will put a recorder in three of the tests where a god is shown. In AFirstGodIsStoredWithoutAQuestion, clicking god index 4 should start exactly one voice, 176. Its comment calls that "God 5's voice", and the log line confirms "Gott 5". So the ten voices sit at 172 through 181. To check that the screen opens the whole set, rather than just the one it plays, I count SFX_CALL_OPEN for the first and the last id and expect their sum to be 2. I also assert that only opened effects are used, which catches a voice played without being opened or after it was closed.

RenamingTheRealmsGodAloneStoresIt pins a different path. The realm's existing god 6 is shown at the start without any click, and its voice 177 is the only one started. ExitStoresNothing is the natural place to check ordering. I extend the script to click God(7) and then God(2) before naming. That should give 179 and then 174, and OutgoingLand must still be empty. The extra click does not change what Exit stores, because nothing is stored either way.

One edge case is that the name field and the OK button must not trigger voices. The strict equality on StartedInOrder covers that. Another is the mode parameter: the sound ids should not depend on display mode 0 versus 4, so the same expectations apply to both instantiations. A third is the question dialog in the rename test. Its extra Enter must not replay the voice, and the single-element expectation checks that as well.

The sibling suites change the same way. The dungeon, coronation and small-screen tests move onto the shared fixture in the same way, and the coronation test gains its own sound checks. Where a suite keeps extra TearDown work, such as resetting OwnPlayerPtr, it has to call ScreenTest::TearDown first. GoetterScreenRun needs no TearDown of its own any more.